The test that checks every KRO_ERR_ status code in the public header has its own message is fragile. It only recognises defines written with plain spaces and non-negative values, so other codes are silently skipped. It also depends on std::regex. It should read every status define reliably and without that dependency.

Right now the test reads kro.h line by line and runs std::regex_search with a pattern that needs "#define", a KRO_ERR_ name, one or more literal spaces, and then only digits. A define aligned with a tab, or one with a negative value, does not match and is skipped without any warning. The same goes for any other spacing the pattern does not expect. Since the test only checks the defines it finds, such codes would never be checked. std::regex is also a heavy thing to build and run just to pull two fields out of a line. I'd rather use std::sscanf with "#define KRO_ERR_%63s %ld". The %ld skips any whitespace and takes a sign, and the name buffer is bounded at 64 bytes.

The matching rules change a little. sscanf anchors at the start of the line, so indented or commented-out defines no longer count, which seems right. A define whose value is another macro name is still skipped. The failure message now prints only the name after the KRO_ERR_ prefix. statusKnown gets an explicit int32_t cast. It would help if the test also checked that codes ends up above zero, so a header that fails to parse cannot pass as empty.